When a script reorders a container's children with addChildAt, setChildIndex, swapChildren or swapChildrenAt, the stage still draws them in their old order. Script-made children should draw in the order of their parent's child list, so a square brought to the top actually covers the one beneath it.

Today, reordering a container's child list only changes the list kept on the script side. The timeline objects behind those children keep the depths they got when realized, and drawing follows depth. So the list and the picture disagree. The fix belongs in the host: take the timeline ids of one parent's script-made children in list order. Collect the depths they already hold and sort them. Then give the i-th id the i-th smallest depth through SwapDepths, passing depth minus kScriptDepthBase. Trading only depths these objects already hold leaves the timeline's own children where they are. It also avoids picking fresh depths that might collide. If any id fails Find, I leave everything alone rather than restack part of the set. I skip objects already at their target depth, and I set touched_ only when a swap actually succeeds.

On the script side, every path that reorders or inserts a child must call this with the container's script-made, realized children. The bridge needs a default no-op for hosts that do not restack. A test should draw two overlapping squares, add the second one below the first, and then bring it to the top. It should check that the overlap shows the second square, while each square alone keeps its own colour.